Jobs on the shell job queue are identified by bare integers, and a target's DoJob takes no arguments. It has to read the job number and its parameter back off the queue head. Any integer can be posted to any target, so a job meant for one window type can reach another without complaint. Jobs should be typed per target, so that posting the wrong kind fails at compile time, and DoJob should receive the job and its parameter directly.

Today each target derives from shell::JobTarget and overrides a parameterless DoJob(). To find out which job it is running, it calls jobQueue().head().subno. Insert_In_JobQue takes a plain int, so the tests post 1, 2, 3 and nothing ties those numbers to the target. The queue API is becoming typed: a target derives from JobsOf<JobEnum> and overrides DoJob(JobEnum, const JobParam&), and Insert_In_JobQue takes the enum. Giving each target its own enum type seems better than keeping int and checking at runtime, because it catches mismatches when the code is built. Real targets use shell::MainJob or amplifier::AmplifierJob. The Doscan tests only need arbitrary job numbers, so they use a shared testing_support::TestJob with a testJob(n) helper.

In this test file, the Doscan cases post jobs to a FakeWindow and to a local Remover struct. Those posts change to testJob(n), and Remover derives from JobsOf<TestJob> with the new DoJob signature. FakeWindow probably also needs to become a JobsOf<TestJob>; that should be checked in the support code. The behaviour the tests pin down stays the same. Jobs for windows removed before the tick are dropped, and a window removed during a tick is kept until the tick ends while jobs queued behind it are dropped, with factory.counters.jobs staying at 0.